The prompt interface offers no three-way question. Code that has to ask Yes, No or Cancel, for example whether to save before going on, has no way to do it. Add one to every implementation, including the scripted test double, so that callers and their tests can use it.

Today UserPrompts can show an error, ask OK/Cancel, ask for a password and ask for text. There is no question that can end three ways. I am adding a pure virtual with a Yes/No/Cancel result and a default button. Every subclass then has to implement it: the message-box prompts, the command-line tool and the two test doubles. A bool plus a separate cancel flag would be clumsier than a small enum, so I use an enum.

The scripted test class here follows the pattern its other answers already use. It records each question in `questions` and each default button in a new `choiceDefaults` list. It then pops from a `choiceAnswers` queue. When that queue is empty it answers Cancel, the same as closing the box, so a test that forgets to script an answer never goes on as if Yes or No had been chosen. Tests should check the recorded question, its default, and the empty-queue Cancel.